When a web view asks its delegate whether to start a navigation, the delegate learns only what kind of navigation it is (a link, a form, back/forward, a reload, other). It cannot tell who started it: the application, the user tapping in the page, or the page acting alone through a script, a redirect or an inner frame. Deciding whether to let a navigation through, or to hand its URL off elsewhere, depends on exactly that. The delegate should be told the initiator along with the type, on every platform's web view, and the WebKit tests should pin down which initiator each kind of navigation reports.

Right now `shouldStartLoadWithRequest` receives the request and a `WebViewNavigationType`. The `Recorder` in these WebKit tests logs "ask TYPE URL". That covers every case, so a link the page clicks by script and a link the user taps look the same. The same goes for the application's `goBack()` and a page's `history.back()`, which both come out as "ask BackForward URL". A consumer deciding whether to follow or hand off a URL has nothing to tell them apart by.

I'm changing the delegate method to take one navigation value that holds both the type and an initiator. Adding a second parameter would also work, but every later addition would then break every override again. A struct with defaults (type Other, initiator Page) can grow without that churn. The initiator type probably already exists next to the URL handoff policy, which is why the web view header pulls that header in. The header comment fixes the rule: loads the application asks for are the application's; only a direct tap or key in the main frame counts as the user's; redirects, refreshes, scripts without a tap and inner frames are the page's.

In this file the `Recorder` override has to adopt the new signature and log the initiator between type and URL, as "ask LinkClicked page URL". I map the enum through a small array of "app", "user", "page" indexed by its integer value. That only holds if the enum's order is Application, UserInPage, Page, which I still need to confirm against its declaration. The scripted web view's test delegate does the same mapping, so the two stay consistent.

Then each expectation gets the initiator that the rule predicts. `load()` gives "Other app". Stopping and reloading gives "Reload app". `goBack`, `goForward` and `reload` give app. The canvas page loading in the container's frame is "Other page", and so is the redirect hop in the refused-redirect case. The refused `ravud://closecanvas` navigation is "Other page" too. Link clicks and the form submit in these tests all come from `evaluate()`, not from a real tap. So they report page, not user, and that matters: a scripted `click()` must not pass for the user. The same holds for the `_blank` link, which still opens here and is asked about once. I'm not adding a "user" expectation in this file, because a synthetic tap that WebKit would count as a user gesture probably needs more setup than `evaluate` gives.

I'm adding one step to the navigation-types test: a script's `history.back()`, expected as "ask BackForward page" to coffee. The step sits right after the app's reload on shoes, so there is history to go back to. It pins down the exact split the type alone couldn't show: the same BackForward type with a different initiator. The later steps then run from coffee. The form still targets coffee.html with a "?", and the script step still moves to shoes, so their expectations hold.

Beyond this file, the WebKit implementation has to work out the initiator from its navigation action: the user-gesture flag, main frame versus subframe, and whether it is a redirect. Loads started through the view's own API have to be marked as the application's. The scripted web view is already being updated the same way. The header documentation for the delegate and for `loadRequest` needs to mention the initiator, and any other delegates in the project that override the method need their signatures updated.